On every run, phase1 reads each WAV file already in the new sound directory back in full to see whether it still matches the game's sound. That is slow. It also cannot tell a file it wrote itself from one the user edited, so a user's edit to a file that no patch line names is overwritten without a word. Recognising the files that patch lines name also relies on file identity, which not every file system gives. Wanted: user edits are kept and reported, unchanged files are skipped cheaply, and the caller learns how many files were kept and whether the disk filled up.

Today `extract_wavs` takes the old archive's path and a directory prefix. For each located slot it opens any existing file and compares it with what it would write, using `holds_exactly`, which reads the header and then the samples in 64 KiB chunks. A file among `users_files`, a sorted list of `FileId`s, is never overwritten. Any other file is either the same or, probably, written over. Because phase1 keeps no memory of what it wrote, a file that differs could be its own output from an older archive or the user's edit. It has no way to tell them apart.

I'll have phase1 list the directory and keep a record of the versions it wrote: size, modified and changed times, and identity. `same_file_version` compares a listed entry against that record. An untouched file then needs no opening, and it is rewritten only when its old sound changed. A file that differs from both the record and the game's sound is the user's. If a patch line names it, it is kept silently; otherwise it goes into one reported block and is counted in `ExtractSummary::kept`. The change time helps here because the system sets it itself, so a user's edit cannot fake it. Entries that are directories, symbolic links or other non-plain files are kept and described by kind. `UsersFiles` gains name keys beside the identities for file systems that give no identity. The old data file becomes a struct holding its path and the open `File`, so phase3 can read it again without reopening. New versions go under a temporary name with the process number, so a partial write never replaces a good file.

Callers now pass the directory rather than the prefix, plus a summary. `FileId` is declared in the platform header, and it also gets `open_plain` and `out_of_space`. Tests should pin down the following: an untouched file is skipped unopened, and rewritten when its sound changes; an edited file is kept and reported, or kept silently when a patch line names it; name-key matching works when identities are missing; a directory or link entry is kept with its kind reported; a full disk sets `out_of_space`; and the record is rewritten at the end.